Parts of the source no longer match the project's formatter style. Long call expressions are wrapped differently from the formatter's output, and some include lists are out of order. Bring these files in line with the formatter so that format checks pass and later changes show only real edits.

In IconeAssociado, two statements are laid out differently from what the formatter produces. One is the return of primeiroIcone over a std::span built from the file bytes. The other is the fallback themeIcon call that picks "folder" or "text-x-generic" and then "unknown". Each has its arguments aligned under an opening parenthesis. The formatter would rather break after the call or after the assignment and indent the continuation. Nothing else in that file is wrong.

This is whitespace only. The size check against qdx::kMaxPictureFileBytes, the icon lookup order, and the standardIcon fallback all stay the same. I re-wrap exactly as the formatter would and do not hand-tune anything, or the next format run will undo it. The same pass also touches other files, for example moving the MostrarErro include into sorted order and re-wrapping action() calls. No test is needed beyond a clean build and a format check that reports no diff.